Two test files, the document window's widget tests and its benchmark, each carry their own copy of a helper. It runs the event loop, asleep while idle, until a condition holds or time runs out. The copies already differ in signature and default timeout. The helper should live once in the shared test support, next to the other measuring helpers.

The two local copies do the same thing. Each starts a QElapsedTimer and a 5 ms QTimer so the loop wakes up to check the clock. Each then calls QCoreApplication::processEvents with WaitForMoreEvents until `done` returns true, and returns false once the time is exceeded. They differ only in the time parameter. One takes a qint64 with no default. The benchmark's copy takes an int that defaults to 120000. I'm moving a single definition into the support source, beside StallMeter and statusMiB. It needs QCoreApplication there, and the header needs <functional>. The declaration takes qint64 with the 120000 default, so the benchmark's calls without a timeout still compile. The widget tests' explicit timeouts keep working too.

Both test files then drop their copies and add `using test::runEventsUntil` next to the existing using-declarations. Behaviour should not change. The helper stays asleep between events rather than spinning, so it doesn't take a processor from the render workers being waited on. The existing tests passing unchanged is the check.